The library's exported symbol surface is larger than it should be. Several private member functions of the mediator and helper classes have default visibility and show up as dynamic symbols. So does the free function TVChannelData, even though only the library itself is meant to use it. We want these internals kept out of the shared object's export table. That keeps the ABI surface honest, stops apps from linking against internals, and trims dynamic symbol lookups.

The header declares CVELTVanticMediator's private handlers without any visibility annotation: m_GetRemoteContentConfig, m_GetFullChannelList, m_GetTunableChannelList, m_MakeTVChannelData, m_GetServiceIdFromOnTVProviderAndService, m_GetTCServiceIdByProgramSourceID and m_SetDeepLink. Unless the build already defaults to hidden, they end up as exported symbols. The free functions in the VELTVantic namespace are all marked VELT_API, and that includes TVChannelData, whose comment describes it as just the stored channel list text. I plan to mark the private handlers VELT_LOCAL. I'll also switch TVChannelData from VELT_API to VELT_LOCAL and note in its comment that it belongs to the library. The rest, such as GetChannelNumber, GetDVBEpgTunAble and makeTVChannelData, keeps VELT_API.

I'm annotating per function rather than flipping the whole build to hidden visibility, because that would also hide anything not yet marked VELT_API. The same treatment goes onto private helpers in the other mediators: the VD util, tune, thread pool, launch, ZQ and internal REST classes. I still need to check who calls TVChannelData. Any caller outside the shared object would fail to link once it is hidden. One lambda in the VD util operation table calls m_IsAvailableAddToHome, but it is compiled inside the library, so that works. A good test is a symbol dump of the built library confirming these names are absent while the VELT_API functions remain, plus a link of any external consumer.